When the colour budget is already overspent, the scaled-block path in EncodePlane can still accept a scaled candidate whose colour count does not fit. The encoder should reject such a candidate and fall back to the four-block split, so the colour budget is honoured.

When the scaled candidate's cost j_scaled beats the four-block cost j_four, EncodePlane also checks that ColoursOf(scaled.best) is at most budget.colours_free + 1. It does the comparison by converting the right-hand side to uint64_t. colours_free is probably a signed count that can go below zero once earlier blocks overcommit the budget. In that case a value of colours_free + 1 that is negative wraps to a very large unsigned number, so the check always passes. The scaled block then gets emitted and stored even though there is no room for its colours.

I want to compare in signed 64-bit instead, by casting the ColoursOf result to int64_t. Colour counts are small, so that cast loses nothing, and a negative remainder then properly rejects the candidate. I could clamp colours_free at zero first, but that would still allow one colour at -1 and would change what the limit means, so the signed comparison is the smaller fix. A test should set colours_free to a negative value below -1 with a cheaper scaled candidate and check that the four-block path is taken. It should also cover the boundary where the colour count equals colours_free + 1.